With the X11 video output, playback draws at the source video's size instead of filling the embedded video window. The picture is wrong in an enlarged or fullscreen window, and likewise in a smaller one. The picture should always fill the video window, whatever its size.

Today commandLinePieces builds the fixed piece " -slave -quiet -identify -nokeepaspect -vo " plus the chosen driver. It also builds the matching argument list, which is the fixed switches followed by option("-vo", vo). Nothing in that piece lets mplayer scale in software. The x11 driver has no hardware scaling, so it draws at the source size unless it is allowed to scale, and the window never gets filled. -nokeepaspect only stops the aspect from being preserved; it does not make x11 scale. Adding -zoom to this fixed piece fixes that. It stays harmless for drivers like xv that already scale, so I add it unconditionally rather than only when x11 is checked. I'll add a short comment saying why.

The text and the QStringList must both gain "-zoom" in the same position, right after "-nokeepaspect", so the displayed command line and the real arguments stay in sync. The tests should pin that exact order in both the piece text and arguments(). They should also check that desktop mode with xv still produces the contiguous "-identify -nokeepaspect -zoom -vo xv," string.